Labels set in the condensed fonts (the legend fonts, plain and bold, and the bold engraved font) draw an empty box wherever the text contains a right arrow "→". This happens on Linux with JUCE 7.0.5, because Barlow Condensed has no arrow glyph. Those labels should show a real arrow, as they do on other platforms.

On Linux, JUCE 7.0.5 reads the embedded typeface itself. When the typeface lacks a character, it draws its "missing glyph" box instead of falling back to another typeface as newer JUCE does. Barlow Condensed lacks U+2192, so every condensed label with an arrow shows a box. Where the system reads typefaces, it borrows missing glyphs itself, so the fix only has to act where the typeface is a juce::CustomTypeface. I plan to copy the arrow's outline and advance width from a typeface that has it into the condensed one, before the arrow is first drawn. Probably the font setup code calls this once per condensed typeface. That still needs a look.

The test should check each affected font: legend at 30 in both weights, and engraved bold. For each, the arrow's path bounds must differ from those of a glyph the font lacks (a snowman), and be wider than high. The arrow should also ink more than 20 pixels, so a box or a blank both fail.